Several serial-line tests declare the counters that their event handlers capture by reference after the line object they observe. A line object can still raise an event until it is destroyed, for example when a reply or timeout arrives late. Because locals are destroyed in reverse order of declaration, such a late event can touch a counter that no longer exists. The sanitizer may then report use-after-scope, or the test may crash intermittently. Anything a handler touches should live longer than the source that calls it, so these tests are reliable during teardown.

In the RsLine tests, a TRS_Thread is built first, and std::atomic counters such as errors, errorSlot or news are declared after it. Then bindEvents is given lambdas that capture those counters by reference. C++ destroys locals in reverse order of declaration, so at the end of the test or inner block the counter goes before the line. The line's destructor stops its worker, but until that finishes a pending timeout or reply can still call the error or news handler. That handler then increments an atomic whose lifetime is already over. This is a lifetime-order bug in the tests, not in TRS_Thread.

The fix is to declare every captured counter before the line, so it is destroyed after it. In HoldsItsPortAloneAndOutlivesItsFarEnd, errors moves above the first TRS_Thread. In MissesRepliesInTimeOnALineThatNeverFallsSilent it moves to the top of the inner scope. In MissedRepliesAreRepeatedByPriority, errors and errorSlot go above the line. In SettingsOfTheTestSlotGoToDevicesAddedAfterwards, news goes above the line. I could instead unbind the handlers or stop the line explicitly at the end of each test. That is more code per test and easy to forget, and it still leaves a window before the unbind. Declaration order fixes the problem with nothing to remember. The same pattern applies to the other source tests: TSourceOwner, TTCPThread, TModBusRTUThread and TMbusThreadClass with their captured atomics, mutexes and vectors. So I reorder those tests the same way, and add a short comment in one of them explaining the rule.

No behaviour of the tested code changes, and no assertions change. What the tests should still pin down is the same as before, such as errors reaching 2 after the timeouts. Whether the ordering holds is best confirmed under a sanitizer run, where a late handler call would no longer touch freed stack.